Listing what is inside an archive depends on which kind of archive it is. Zip, RAR and archives read through plugins each have their own path, and callers such as a browser or a file list have to know all three. What is wanted is one way to ask for the members of any supported archive. It should return plain file entries split into folder and name, with size, and optionally the archive's own time. It should leave out directory entries, honour disabled plugins, and fail cleanly on missing files. Callers should not need to care about the archive format.

Today every archive kind is read differently. The zip code, the RAR source and the plugin host each expose their own listing, with their own shapes. Anything that wants a flat list of members, for example to fill a file list, has to switch on the kind and translate each result itself. The pipeline tests already cover loading through the plugin fallback, but nothing gives a single member listing that works for any SourceKind.

I plan to add a small engine module, engine/archive_members.h, with a listArchiveMembers function. It takes an ArchiveAccess (plugin folder plus disabled plugins), the SourceKind, a path, an output vector of FileEntry, and an optional FileTime for the archive. A pluginArchiveAccepts helper answers whether any enabled plugin claims a file. I want the access settings bundled in one struct so callers pass one value rather than threading the plugin folder and disabled list separately. The existing per-format readers stay where they are, and this module only adapts them. Converting to FileEntry means splitting each member path at the last slash, so "sub/x.bmp" becomes folder "sub/" and name "x.bmp".

Edge cases to settle: directory entries in a zip (like "sub/") must be dropped, not listed as empty files. A disabled plugin must make listing fail, not fall through silently. On failure, including a missing file, the output vector should be cleared, so callers never see the previous archive's members. The archive time pointer is optional and is filled only when the caller gives one.

The test should build a zip with one folder entry and two files. It checks that two members come back, that the folder and name are split, that the size matches, and that the archive time is positive. A 7z read through the plugin should list its single member under "p/". pluginArchiveAccepts should accept the 7z and refuse the zip. Disabling "archives.spi" should make the 7z listing fail. A RAR5 sample from testdata should list two entries, and a missing zip should return false and leave the vector empty.